The drawing benchmark compares display-item drawing against a bare vertex-array loop by frames per second. On a busy machine, Mesa's software renderer spreads work across threads, so the figures and their ratio swing with load. The benchmark should give stable, comparable numbers even under load.

The benchmark builds its scene once in TheScene, where it sets up the application through platform::EnsureApplication and then the GL context. Mesa's llvmpipe renderer starts worker threads by default. When other processes compete for the cores, those threads get scheduled unevenly, and both frame rates wander. That weakens the ratio the benchmark exists to report. Pinning the renderer to the calling thread makes each figure a single-thread cost. It is lower in absolute terms but holds up under contention, and the ratio is what counts here anyway.

LP_NUM_THREADS is read when the driver initialises, so I set it in TheScene before EnsureApplication, which probably creates the context. I pass an overwrite flag of 0 so a value someone exports on purpose is kept. That needs cstdlib for setenv. The header comment should say that the benchmark runs on the calling thread and that this holds unless LP_NUM_THREADS is set. A hardware driver simply ignores the variable.